The CSV round-trip test that checks a key is written once, whatever the table's keys, builds its "a check" and "not null" table shapes with invalid SQL. Those cases never create the table they describe, so they do not test what they claim to.

Today the shared `columns` prefix ends with the table-level `primary key (ymd, grp_cd, exer_cd, set_num), `. The "a check" and "not null" cases then append more column definitions after it, `hms_sta` and `comment`. SQLite requires every column definition to come before the table constraints, so those `create table t_exer` statements are syntax errors. Depending on how the shape is run, the cases either fail for the wrong reason or run against a table that is not what the case name says.

I could fold `hms_sta` and `comment` into the prefix, but they are the one part that differs between cases: one has a check, the other is not null. So I keep the prefix as plain columns ending in ", " and put the primary key in a separate `key` string that closes the statement with "));". Each case then reads prefix, its own trailing columns, then the key. The first case may also use `columns`, and it still needs a look to make sure it does not rely on the old trailing key. I should also confirm that running a shape reports failure, so that a malformed shape cannot pass quietly again.